The bundling tool can produce an output file of any size, and today there is no way to cap it. Users want a `--max-size` option that takes a byte count, optionally with a K, M, G or T suffix in either case, and defaults to no limit. A malformed, zero or overflowing value, or the option given twice, should be rejected with a clear usage message.

The option parser already handles a page argument, `-o`/`--output` with a value written attached, with `=`, or as the next argument, plus `--kit`, `--help` and `--version`. It reports missing values, repeated options and values given to valueless flags as usage errors. I'm adding `maxSize` to the options struct, defaulting to 0, meaning unlimited. `--max-size` goes through the same value-taking path as `--output`, so both the `=` and separate-argument forms work, and a second occurrence gives the usual "option --max-size=2K given twice" message. The value is digits followed by an optional single suffix, where K means 1024. I reject a fraction such as 1.5M instead of rounding it, because a size limit should not be guessed.

Overflow is the case that needs care. 16777216T is exactly 2^64 and 17179869184G is 2^64 as well, so both have to fail rather than wrap to 0. I'll check before each multiply and each digit step rather than after, or probably parse into a wider type. Zero is rejected too, since 0 internally means "no limit" and a user who types 0 surely doesn't mean that. Every failure produces the same message, "--max-size takes a positive number of bytes, not X", which echoes the raw text. The tests should cover the default of 0, lowercase `2g` giving 2147483648, a plain number, `3K` giving 3072, and each of the error texts. Code that writes the output still needs a look to actually enforce the cap.